When an enhanced metafile holds a StretchDIBits record whose bitmap header claims to be far larger than the record itself, the metafile reader should not hand a picture to the bitmap output. It should skip that record, count it as skipped, and report that processing failed.

The reader probably takes the header size and the offsets it finds inside a StretchDIBits record and trusts them when it builds the picture for the bitmap output. A damaged file can therefore make it read far past the record's end, or pass on a picture made from bytes that are not there. I want every size and offset checked against the record's own length before anything is read. The sums should be done so they cannot wrap, and a header smaller than a plain info header should also fail the check. Clamping the header to the bytes that exist is another option, but a cut-off header would still describe a bitmap that isn't there. So the record is skipped whole, and the reader goes on with the rest of the file.

A skipped record should show in SkippedRecords(), and Process() should return false so callers know the output is incomplete. The test needs a small fixture file whose StretchDIBits header claims 8,488 bytes in a 40-byte record. It should check that Process() returns false, that exactly one record is skipped, and that nothing reaches the output. The other bitmap-carrying records probably take the same offsets and still need a look.